When the system proxy asks for a user name and password, downloads fail with an error because the program has no way to supply them. Users behind an authenticating proxy should be prompted for credentials and able to fetch documents normally. Credentials should be remembered for the rest of the session so the user is not asked on every transfer, and they should never be saved to disk.

Today FetchBytes shows a wait cursor, sets the time-out from context.state.TransferTimeoutMs and calls inet.OpenURL. Nothing is ever given to Inet1 for proxy authentication, so a proxy that asks for a login ends the transfer with a failure. Inet1 is getting a setProxyLogin hook that takes a pointer to remembered credentials and an asker. I pass &context.state.ProxyLogin as the remembered slot, since ProgramState keeps it in memory for the whole run. The asker is a lambda that calls context.desktop.AskProxyCredentials with owner, so the dialog is parented to the right window. I keep the dialog out of Inet1, which stays free of UI.

The dialog is shown while the WaitCursor is active. I push an arrow override cursor before asking and restore it afterwards, so the hourglass underneath comes back. After OpenURL returns I clear the hook with setProxyLogin(nullptr, {}). That way a reused Inet1 holds no dangling lambda that captures context and owner.

Tests should pin down three cases. Remembered credentials are tried first, without a prompt. A refusal re-asks with refused set to true. Cancelling the dialog fails the transfer with 407.